Tests that talk to the simulated controllers over the line cannot tell which slot a given row of values came from, because every controller reports similar temperatures, humidity and pair values. We want an optional mode in which each reply's values visibly carry their slot. That way a test can catch rows that get mixed up or attributed to the wrong controller.

Today a Reply holds what the controller model computes: six temps, pair4, pair5, humidity and param. encodeReply writes them out as they are. Nothing in a value says whose it is. I plan to nudge each measured value to the nearest number whose last decimal digit equals the slot (1..6), within 0..max. That keeps each value plausible, at most 5 away except near the ends of 0..max. Overwriting every value with a fixed pattern would be simpler, but the values would stop looking like real readings.

The candidates are base−10, base and base+10, where base is value rounded down to a ten plus the slot. Out-of-range candidates are dropped, so 255 in slot 6 becomes 246 and 0 becomes 6. Temps cap at 9999 in the decimal layout and 255 otherwise. Humidity caps at 99.

In the decimal layout, T6 shares pairs with a read-back value, so during a read-back I leave it alone. param is set to 1111 × slot only when no read-back is in flight. Options gains slotMarks to switch this on. Tests should pin markedValue edge cases and check every model and slot, both idle and during read-back.